Fax jobs have no cover sheet. A user can set "LanFax Cover Sheet Option=1" and supply "LanFax Cover Sheet Notes", but what gets sent should then begin with a cover page showing the recipients' names, the notes and today's date, followed by the document. This has to hold for names and notes containing parentheses, backslashes and line breaks. Those characters must print as typed and must not break the job. The job ticket must also stay valid. Without this, people have to make cover pages by hand, and odd characters in names could corrupt the output.

The fax tests already check that recipients given with `--fax-to` reach the job ticket, and in the right order. Nothing yet looks at what the PostScript body contains or how many pages it has. The cover sheet is driven by the "LanFax Cover Sheet Option" and "LanFax Cover Sheet Notes" settings passed with `-s`. When the option is on, the body should gain one leading page built from the recipients, the notes and the date. The document itself should then follow unchanged.

The risky part is text that comes from the user. Recipient names and notes have to be written into PostScript string literals. In that context a bare parenthesis or backslash either ends the string early or becomes an escape, and Ghostscript then errors out or prints something wrong. An unbalanced "(" in "Second (line", a ":)" in "Call me :)", and a name ending in a backslash such as "Bob\" are the cases most likely to break naive quoting. The notes also contain a newline, so a multi-line note has to come out as separate printed lines rather than a raw newline inside the program. The same names go into the XML ticket, where the escaping rules differ. I prefer checking the real outputs over unit-testing an escaping helper, because the bug would show up only in what Ghostscript and xmllint actually accept.

For the test, I run one print with awkward recipient numbers and names, such as "555-12 34,Ann (QA)" and "555 99,Bob\". I split the job at "@PJL ENTER LANGUAGE = POSTSCRIPT" and write the remainder out as a file. I then validate the ticket against otif-v02076.dtd with xmllint and confirm both names appear as element text. Ghostscript with the nullpage device must read the whole body without an error, and PageCount must be 2: the one-page document plus the cover. I extract page 1 with txtwrite and check for "Fax Cover Sheet", the joined "Ann (QA), Bob\", and both note lines. I extract page 2 and check it still carries "Document page", which shows the cover comes first and the document is intact.

The date is a small trap. The cover prints the date in %m/%d/%Y form, and a run that crosses midnight could print either day. So I compute today's date with localtime_r and strftime both before and after the print, and accept either value. Using local time matches what the filter itself probably uses, though I should confirm that in its implementation.

Beyond this test file, the filter has to read the two settings, render the cover page into the PostScript ahead of the document with correct string escaping, and keep page handling consistent. Whether the ticket needs any cover-related field, and whether the existing XML escaping already handles the backslash, still needs a look. I also need `<ctime>` for the date helper.